A single-script run checked against a reference prints a score even when the script was stopped early by the timeout. That half-drawn picture is not an answer, so the printed score misleads. Such a run should show no score and say that it timed out. This keeps it consistent with how folder runs set aside unfinished scores.

Today ScoreSingleRun loads the references and builds the canvas picture. It always prints "得分 " followed by ScoreText of the best match, whether or not the script ran to its end. A run cut off by the timeout only drew part of its picture, yet it gets a number as if it had finished. Folder runs now drop the score of any row that did not run to its end, so a pupil could see a score alone and a dash in the class.

I will give ScoreSingleRun a ran_to_end flag. When it is false, the line prints kNoScore followed by "（超时）" in place of the number. Matching and the overlay still run, so the picture stays visible. The caller works out the flag, probably from whether the hint ends with messages::kRunStopped. The edition's Score override has to pass the flag through. A test should pin down both score lines and their GBK form, and check that the overlay is still written for a stopped run.